Copying a timetable (KopirajUrnik) writes new rows into the project and leaves no way back if the result is unwanted. Other destructive or bulk operations should also be recoverable. Before the copy runs, a safety copy of the project should be made, named after the operation and the source timetable. If that copy cannot be made, the timetable copy must not go ahead.

KopirajUrnik checks that the new name is not already taken and returns -1 with a warning if it is. It then takes the next URNIKI id and starts a WriteAction that inserts the new timetable and its dependent data. Nothing is saved beforehand. I want to call shell::SafetyCopyBefore with shell::OperationWithName("Kopiranje urnika", …), the same way the turnus copy, timetable deletion and infrastructure import will. The name that goes in the label is the source timetable's, not the new one, so I look up IME for izUrnika with c.scalar.

The call has to come after the duplicate-name check, so no copy is written for a request that will be refused anyway. It also has to come before NextId and the WriteAction, so a refusal leaves the database untouched. When SafetyCopyBefore returns false, the function returns -1, the same as its other failures, so callers need no change. A test should check two things: a duplicate name returns -1 without making a safety copy, and a declined safety copy inserts nothing.